Each window sets its own object name as a free-form string literal, and the window registry looks windows up by those same strings. A misspelled name fails silently. Window names should come from one checked source. The Restore dialog, like the other team copy dialogs, should take part in this.

Right now Restore passes ctx, volumes, ops and parent to the TeamsCopyDialog base. It then calls setObjectName with the literal "restore". Copydat does the same thing with "copydat". Elsewhere, registry lookups such as find and show are keyed by matching literals like "frmLineup". Nothing ties the name a window gives itself to the name callers use to find it. I'm moving to a single WindowName set of constants so the compiler catches mismatches. AppContext is also moving from app/ into shell/, so the include changes with it.

I could have each dialog call setObjectName(WindowName::restore.text()) the way Velmora and Email2 do. For the TeamsCopyDialog family, though, I'd rather the base constructor take the WindowName and set the object name itself. That keeps a subclass from forgetting it. The base class signature changes, and Copydat has to be updated to match.

A test should check that Restore's objectName still equals the registry key it is looked up by. It should also check that the registry can find and show Restore under that key.